With the real-gas model, every turboprop deck pass re-solves the power-turbine pressure ratio from scratch. It first settles the slowest-core-exit limit, then runs a bracketed search of up to 100 steps. This happens even when a mission or contour plot steps Tt4 slightly and the previous pass has already found a ratio very close to the answer. Cycle evaluations pile up and the turboprop is slow in exactly the repeated-call workloads users run most. I want later passes to reuse what earlier passes learned and settle in a few evaluations, with the same answer as today.

Today `powerTurbine` always works in the same order. It first finds the most the turbine may expand. It starts from `r[17]`, recomputes `T5` through `turbineExit`, and runs `kSlowExitPasses` passes that pin the core exit at `kSlowestCoreExitMach`. Then it evaluates `mismatch` at that slowest ratio. If the mismatch there is not positive, the exit is held at its slowest Mach number and the turbine takes the rest. Otherwise it evaluates `mismatch(1.0)` and calls `bracketedRoot` with `kPowerTurbineTolerance` and up to `kPowerTurbineSearchSteps` steps. Each mismatch call is a full nozzle evaluation. The answer depends only on the operating point, but the cost is paid again on every pass, even though the caller already carries a start state from the last converged pass.

The mismatch is smooth near its root, so a secant iteration started at the last ratio should close in a handful of evaluations. The hint is `in.start->piTL` when the start is valid and the value lies strictly between 0 and 1. Otherwise it is the reference `r[17]`. For the second point I take where the first mismatch points, `x0 + g0`, because that is the ratio the core nozzle asks for there. I clamp it to within a fraction `kPowerTurbineSecantStart` of `x0` (relative to `x0`) and never above 1. The loop runs at most `kPowerTurbineSecantSteps` times. It stops on a non-finite mismatch, on equal mismatches, or on a step that leaves (0, 1). It converges when successive ratios agree within the same relative tolerance.

I am keeping the bracketed search as the fallback rather than replacing it, and I only accept a secant root when the core exit there is faster than the slowest Mach. In that region the match has its single root, the same one `bracketedRoot` would find, so the result stays independent of the path up to tolerance. A secant that wanders toward the held-at-slowest regime, runs off the interval, or stalls simply leaves `matched` false. The existing logic then runs unchanged: slowest-exit passes, the hold case, and the bracket with its error messages. When the secant succeeds, its last evaluation was at the accepted ratio, so the exit state it leaves behind should match `x1`. I should confirm that `mismatch` really leaves `exit`, `T5` and the nozzle ratios set for the ratio it was last called with, since I skip the explicit `behind` call on that path.

Edge cases: a first pass with no start uses `r[17]` and costs a few extra evaluations before falling back if it fails. A hint right at 1 gets a second point capped at 1. Because `g1 != g0` guards the division, a flat mismatch ends the loop rather than producing a NaN. A secant run that ends by using up its steps without meeting the tolerance also falls back. When the secant path fails, the evaluations it made are wasted, so the worst case costs slightly more than before.

Elsewhere, `out.converged` has to carry a `piTL` field that this function fills with the double, not the float. The start state passed back in has to expose it along with `valid`; the code that copies converged state into the next pass's start needs a look. The benchmark for the bundled engines, which reports `cycleEvaluations`, is where the saving should show for the turboprop at Mach 0.5 and 30,000 ft, both at full throttle and matched to 60 % of that thrust.

A test should pin down that a call started from a previous converged state returns the same `piTL`, `tauTL` and thrust as a cold call, within the search tolerance. It should also check that a case in the held-at-slowest regime still reports the slowest exit. Finally, a stepped sequence of calls should spend fewer cycle evaluations than before without changing any answer.